Scripts that drive tarvel for a read-out, a programming run, a compare or a line test have to scrape human-oriented German text from the console, and that text mixes progress messages with results. I want an option, --json, that makes standard output a single JSON document describing the job, the CVs, the line and the exit code, with every other message sent to standard error. It should only be accepted where a script actually reads the output: with one of those jobs or --line-test, and not together with --check, whose listing is for a person.

Right now the option parser knows --verify, --read-out, --program, --compare, --backup, --check, --force, --line-test, --ports, --help and --version. After gathering positionals, take_options lists the ports if asked, returns early for help or version, and otherwise hands off to check_combination, which decides whether the combination of options makes sense. Nothing in that path can ask for machine-readable output, so the only result a script gets is the exit code plus prose.

I'm adding a long option "json" with a new enum value OPTION_JSON, and take_option sets tarvel_options.json when it sees it. I don't want to fold the --json rules into check_combination. That function already carries the job and --check logic, and the --json rule is separate: it needs a job from one_job_requested() or line_test, and it refuses --check. So I'm putting it in its own check_json. take_options calls it only after check_combination returns KEEP_RUNNING, so an invalid combination is reported first, and --json is judged only on a combination that is otherwise valid. Both refusals go through refuse with "--json" as the offending element. One message names the four allowed jobs. The other says "nicht mit --check".

There are a few edge cases. --json with --help or --version never reaches check_json because of the early return, which seems fine. --json with --ports is the same, since list_ports returns first. With no job at all, meaning the interactive command loop, it is refused. The main entry point also has to change. It probably wraps the run in json_output_begin and json_finish, so the exit code ends up in the document and the messages move to stderr. The help text and usage line need to mention the new option too. The header comment gets --json added.

Tests should pin down these cases. --json with --read-out, --program or --compare is accepted. --json with --line-test is accepted. --json alone, or with only a port, is refused with the usage exit code. --json with --check and a job is refused. An invalid combination still gets the message from check_combination and not the --json one.